Every drive path lookup currently rereads sysfs and the mount table to find the drive's root. Resolving many paths on the same drive repeats that work each time. Roots should be reused between queries while the mounts stay the same, and lookups must still reflect today's state: a pulled card, an edited drive table, a changed mount.

Right now `DriveMap::rootOf` clears the output and calls `lookup`, which reads sysfs and the mount table. It fails with NoMedium when there is no medium and otherwise copies `info.root`. Every resolved drive path goes through this, so a batch of paths on one drive repeats the whole scan. I want to keep roots between queries and drop them when the kernel reports a change to the mount table. The header comment should say this too. A cache inside each `DriveMap` would not be shared across instances, so I am putting a process-wide `RootCache` in a new header. `RootCache::serves(config_)` limits it to configurations it can watch, probably only the real mountinfo, so fake setups keep reading the state fresh each time.

The key includes `config_`, `tableFileOf(config_)` and the letter. I upper-case lowercase letters first so 'e' and 'E' share one entry. A ticket is taken before the lookup and handed to `keep`. That way a change that lands while the lookup is running probably invalidates what gets stored. Failures are not kept. The test uses the real mountinfo. It resolves E: twice, checks a lowercase lookup, renames the card folder away to get NoMedium, and recreates the folder. It also removes the manual entry to get NotFound and re-adds it pointing elsewhere to get the new root.